On DuckDB, a semi-join in a counting rule, where values the rule gives may meet several of the predicate's rows, is written as a guarded table: distinct rows unioned with a row of nulls and filtered by a typeof test. The form is intricate and hard to trust. I want the semi-join declined there, with a stated reason, so the rule keeps its plain join.

Today DuckDbDialect overrides guarded_rows_phrase and kept_equality_test. ExprTranslator's convert_guarded_semi_join_rows and convert_semi_join_guard then build the predicate's distinct rows with a trailing quorvel_dummy column, unioned with a row of nulls. A condition picks the null row when every typeof test says the two sides share one of the listed types, and the matched rows otherwise. as_column_record places this table among the FROM items for any unnesting that carries kSemiJoinGuard. All of it relies on the binder folding typeof into a constant and dropping a UNION ALL branch, and on a hand-kept list of type names, including DECIMAL by LIKE. I don't want that machinery, so I'm removing it rather than patching it.

I'm adding RowsCountedApart to SemiJoinDecline for rows a counting rule must meet as the join does, on an engine with no cheap form for them. I'm removing guarded_rows_phrase from Dialect, the two translator methods, the FROM-item branch and kSemiJoinGuard, including its entry in kAll. The reason also needs a stable name wherever the decline names are mapped. The write_semi_joins path that produced the guard has to return this decline instead, and its header comment needs rewording. Dialect's default kept_equality_test stays, but DuckDB loses its override, so any other reader of it, such as the gated path, still needs a look. A test should run a DuckDB counting rule where '1' and '01', or NOCASE text, would meet. It should see the decline reported and the counts equal to the plain join's.